The Vercel client should send the user's token only to the configured service and should keep only what it asked for. Today a redirect reply may be followed, and the token could go with it to another address or another path. A reply listing far more projects or teams than requested is also read in full, so one large or malformed reply costs time and memory. A redirect should end the request with a clear failure. Projects should stop at the four asked for, even if later entries are incomplete. Teams should stop at one page.

The project request data table in this test checks one request and its result: the method, the bearer header, the accept type, an empty body, and either the project names or the failure text. It says nothing about how many requests reach the stub, or whether any go somewhere else. There is also no test for a reply that holds far more entries than the `limit=4` query asks for. The teams request has no test for its size at all. So, as far as these tests know, the client may follow a 3xx reply with the same `Authorization` header, and may parse every entry the service sends back.

On redirects, I want the client to refuse to follow, with no exceptions. The code suggests two options: allow same-origin redirects and block only cross-origin ones, or block every redirect. I am choosing to block every one. Checking the origin means comparing scheme, host and port, and a "same origin" redirect can still point the token at a path I never chose. Refusing them all is easier to reason about. The failure text names the status: "The service answered with a redirect (HTTP 302), which is not followed." To pin this down, I add a second `StubHttpServer` called `elsewhere` that would answer with a valid empty project list. A 302 row sets its `Location` to a `{elsewhere}` placeholder, which the test slot replaces with the second server's origin before it installs the reply. If the client did follow, the outcome would be a success with no names instead of the failure text. I also assert that `server` saw exactly one request and `elsewhere` saw none. A 307 row sends its body together with a relative `Location` on the same origin. This shows that a usable body does not make a redirect acceptable, and that relative targets are refused as well.

For the project cap, the row sends 10,000 projects. Only the first four carry `latestDeployments`; the rest leave it out. That shape is on purpose. If the parser reads past the fourth entry, it will probably fail on the missing field and report an error instead of "p0 p1 p2 p3". So the row checks both that four are kept and that the rest are never looked at. The cap should be a named constant on `VercelClient`, `kProjectLimit`, so the CLI test can bound its printed lines by it rather than by a literal.

For teams, I add a separate test, `teamsAreCappedAtOnePage`. It serves 5,000 teams from the `/v2/teams` stub, with slugs numbered in order. It expects the result size to equal `VercelClient::kTeamPageSize` and the last kept slug to be `s19`. That shows the client keeps the first page in order, not an arbitrary subset. Building and serving that body can be slow, so it waits with a 20-second timeout.

One small piece of tidying is needed. The `Reply` alias moves out of the data function to file scope, because the test slot now uses `Reply::with` too, for the `elsewhere` stub.

Other places need to agree with these limits: the deployments tab should show four rows for the oversized reply, and the CLI should print at most four project lines outside `--json`. Those checks belong in their own tests. Here I only make sure the client itself holds to the rules: nothing leaves for a second address, one request per fetch, four projects, one page of teams.